The fuzz harness for reading wave files leaves three paths untested. It never runs riffdump's reports, which are the JSON dump and the cue label track, so malformed input could produce invalid JSON or broken label lines without anyone noticing. It never checks the read that skips keeping the data, which riffdump uses when it is not exporting. And its pipe checks always go through a writer thread, so the case where the whole file already sits in the pipe is not covered. The fuzzer should cover all three and hold them to the same answers as the usual read. The seed corpus should also include a long data chunk and a recently found mu-law case.

Today FuzzReadWaveFile reads the bytes once through a /proc/self/fd path with ReadWaveFile and keeps the data. It passes the bytes to FuzzReadAudioFile, which compares the mapped and piped openings, and then reads the bytes again as a stream through a TPipeInput, whose writer thread feeds the pipe. Nothing here touches DumpFile from the cli side. Nothing checks ReadWaveFile with KeepData turned off. Every pipe read has a writer thread behind it, so the path where the reader finds the whole input already waiting in the pipe never runs.

I will add a small ThroughPipe helper. It first tries a TFilledPipe, which is filled before reading when the pipe can hold all the bytes, and falls back to TPipeInput when it cannot. Both existing pipe sites use it: the OpenAudioFile comparison in FuzzReadAudioFile and the streamed ReadWaveFile. I am making it a template over the callback so each site can return whatever it needs. The streamed read returns true only because the helper needs a return value. I am not forcing both pipe kinds on every input, because that would double the cost of each run. Small inputs go through the filled pipe, and larger ones through the thread.

The JSON check belongs in a separate FuzzDumpFile. It requires the JSON report to end in a newline and requires the text before that newline to pass IsWellFormedJson. Empty output counts as a failure. The cue report is the label track, and its invariant can be checked cheaply by counting tabs per line. Each line must have exactly two tabs, for start, end and label. Output whose last line has tabs but no closing newline fails, because the tab counter must be back at zero at the end. An empty track passes, which is right for a file with no cues. Labels that contain tabs would break this, so the dump code has to keep them out. That needs a look if the dump does not already do it.

For the pass-over read I run ReadWaveFile a second time on the same fd with KeepData set to false, before the descriptor is closed. The check is that it reports the same status and the same log lines as the full read. It must hold no Data, and its DataSize must still equal the kept read's, so skipping the data does not change what is reported about it. FuzzDumpFile also needs the fd path, so I chain it onto FuzzReadAudioFile before close(fd). The comparison with the pass-over read happens after the close, since by then it only looks at values already read.

On seeds: a plain wave with 70,000 bytes of data is larger than a stream's first 64 KiB block, so the stream's block has to grow while it reads. It is probably also too big for a pre-filled pipe, which means the writer-thread fallback gets exercised as well. I am also adding the byte sequence the fuzzer found, mu-law in 254 channels, which the codec decodes to no frames. It is kept verbatim so that case stays covered.

The harness is the test here. What it pins down is that the JSON report is always well formed, that every label-track line has three tab-separated fields, and that the pass-over read matches the kept read in everything except holding the data. It also pins down that both pipe kinds agree with the file read. The new seeds make sure each run reaches block growth and the zero-frame decode.